In the Phase Portrait window, the energy legend reads "Kinetic  Potential Full Energy" as one line in the top-left of the plots frame. Nothing ties each word to its stroke on the graph, so it is hard to tell which curve is which. The "Slow down" caption next to the speed scroll bar looks cramped or clipped, and the run/energy frame at the bottom has almost no room below it.

The wanted result: each legend name sits next to its own stroke on the graph and blends with the graph's colors. Both captions should be fully readable, and the window should be tall enough to show all its frames comfortably.

Right now `Build` places the legend as a single-line label at 20,18 twips-units inside `f_plots`, 260 wide. `Label_Plot` ("Period --Energy plot T(E)") sits to its right at 290,18 and is normally hidden. `Set_Colors` only gives the legend the curve foreground color. It has no background of its own. The plot code draws three short strokes for kinetic, potential and full energy, and the single line of text does not line up with them. That is the real complaint: a reader cannot match words to strokes.

I want to turn the legend into three stacked lines, "Kinetic", "Potential" and "Full Energy", and position it over the graph beside the strokes. The vertical anchor should come from the same geometry the strokes use. In graph pixels that is `40 + nint((h_ + 1) - 5.64*h_/6)`, and the horizontal position is about `20 + nint(2.56*p_)`. I need to check these factors against the stroke drawing code before relying on them. Hard-coded pixel offsets would drift whenever `h_` or `p_` change. Deriving the position from those values keeps the legend tied to the strokes. I start the label 8 units above the stroke top so the first line's text centres on the first stroke, with a height of 46 for three lines in Arial 8.

Because the label now overlaps `Pic_Plots`, it has to paint its own background and sit above the picture in z-order. So I turn on auto-fill, call `raise()`, and in `Set_Colors` give it `S.Graph_Back_Color` as background along with `S.Curve_Color` as foreground. That way it looks like part of the graph and follows color changes. I could leave the background transparent, but then the label would likely show the picture's default or parent background instead of the graph color. With the legend gone from the top row, `Label_Plot` can move left to x=20. Its show/hide behaviour from `plot_t_on_` stays as it is.

The remaining fixes are small. " Slow down" at 248 with width 66 is too narrow for its text. I move it to 246 and widen it to 70, which only moves its right edge from 314 to 316. The run frame starts at 568 and is 76 tall, so it ends at 644, just short of the 650 window height. I grow the window to 684 so the bottom frame has a margin.

A test should check three things. The legend's geometry should match the stroke positions for the configured `h_` and `p_`. After `Set_Colors`, the legend's background should equal the graph back color. `Label_Plot` should be at x=20 and visible only when `plot_t_on_` is set. It is also worth checking by eye that the enlarged window still fits on small screens and that nothing else in `f_plots` sits under the legend.